The Fc module doesn't register the colour edit control, so anything that streams it in by class name, or creates it through the class registry, fails. The gallery now builds its colour drop-down from a real colour edit, not a hand-assembled swatch and popup, so the edit must be registered alongside the other Fc controls.

RegisterFcClasses today passes one list to RegisterClasses: the frame controller, reg ini file, custom colours, border, colour picker and popup panel. TFcColorEdit is missing from it. The gallery's colour drop-down section is moving to a TFcColorEdit made by MakeGalleryColourEdit, and reaches the picker through DropDownPicker. Its module registration just calls RegisterFcClasses, so the edit's class has to be known there too. I'm adding the FcColorEdit.h include and appending TFcColorEdit::StaticClass() to the existing list. That keeps every Fc control registered in one place rather than registering the edit separately wherever it's used.

Order in the list probably doesn't matter. Whether RegisterClasses tolerates being called more than once still needs a look. A test should check that the class can be found by name after RegisterFcClasses. It should also check that the gallery's drop-down section still opens a picker with a hot cell and its hint.